Copying an offscreen image onto a window always blends it over what is already there, even when every pixel of the image is fully opaque. Blending then only costs time and gives the same result as writing the pixels directly. Callers need a way to learn whether a bitmap is entirely opaque, and to copy such a bitmap by replacing the target's pixels where the platform supports it. What appears on screen must not change.

Today the cairo `platformDraw` saves the state, clips to the destination rectangle, sets the image surface as the source at the offset, and paints it, using `cairo_paint_with_alpha` in its else branch. It never sets an operator, so it always uses cairo's default OVER compositing. I am adding a `replace` argument. When it is set, I switch to `CAIRO_OPERATOR_SOURCE` after `cairo_save`, so `cairo_restore` undoes the switch and nothing leaks into later drawing. Because the paint happens under the rectangle clip, SOURCE still only overwrites the destination area and not the whole target. Replacing only gives the same pixels as blending when the source is opaque and alpha is 255. The shared `drawArea` passes 255 for the replace path, so I do not combine SOURCE with a partial alpha. The GDI+ side just ignores the flag.

To decide opacity, I flush the surface and read its data. I return false when there is no data or the format is not ARGB32. That is conservative for RGB24, but it is never wrong. I walk the rows by stride and read each pixel with `std::memcpy` to avoid alignment problems, which probably needs `<cstring>` included, so I should check. In cairo's native-endian ARGB32 the alpha sits in the top byte. A zero-size surface comes out as opaque, which is harmless because nothing is drawn. The scan costs time in proportion to the pixel count, so callers should check once rather than on every frame. Tests should show that an opaque bitmap copied with replace matches the blended copy pixel for pixel, that a single translucent pixel makes the bitmap non-opaque, and that replace leaves pixels outside the destination rectangle untouched.